Loading a damaged PNG gives poor feedback. A truncated file trips an assertion, as if the program were broken, when the real problem is bad input. Other failures pass on libpng's raw message, such as "IDAT: CRC error". That text means little to a user and reads oddly after a file name. I want a failed decode to say what is wrong with the file in plain words: it ends early, has a bad checksum, holds bad compressed data, is too large, or is otherwise damaged. The codec's detail should stay in brackets. PNG encoding should also accept a compression level, so a huge screenshot does not have to use the slowest setting.

Right now `PngReadBytes` guards against reading past the buffer with `ZN_CHECK_FAILED(pd->Size - pd->At < size)` before calling `png_error` with "PNG data ends early". So a short file raises a check failure first, which treats ordinary bad data as a program fault. When `DecodePng` fails, `ZNDecodePng` copies `messages.Error`, libpng's first error text, straight into `why`. `EncodePng` always calls `png_set_compression_level(png, 9)`.

I'll turn the truncation test into a plain condition that still leaves through `png_error`, so nothing is read past the end. I'll also give its message a fixed string, `kEndsEarly`, kept in the anonymous namespace. That lets the describing step recognise it exactly with `strcmp`. For libpng's own messages, a small `DescribePngError` sorts them by keyword. Anything with "CRC" becomes "has a bad checksum". Inflate-related words ("IDAT", "compress", "inflate", "zlib", "invalid", "header", "distance", "stream", "filter") become "holds bad compressed data". "too large", "exceeds" or "limit" become "is too large". Everything else becomes "is damaged". Each phrase keeps libpng's text in brackets, so the detail survives. I looked at mapping libpng messages one by one. Its wording isn't a stable interface, though, so coarse keyword buckets with a catch-all seem more robust. The order matters. The CRC check comes before the inflate list because libpng writes "IDAT: CRC error", and "IDAT" would otherwise win. A null message is treated as empty and falls through to "is damaged ()". That never arises, since the caller only passes a message when `messages.Error[0]` is non-zero.

The phrases are written to follow a file name ("'x.png' ends early ..."). The WIC-based decoder should produce the same wording from its chunk walk. That means a truncated chunk list breaks out to "ends early" instead of returning silently, a CRC mismatch is named with the chunk type, and a missing signature gets its own reason. The header comments for `ZNDecodePng` and `LoadPngFromMemory` need to list these phrases. `LoadPngFromMemory` gains an optional `why` out-parameter so callers like the terrain check can pass the reason on instead of a generic "is not a PNG file".

For encoding, `EncodePng` and `ZNEncodePng` take an `int level` and hand it to `png_set_compression_level`. The WIC encoder has no such knob and ignores it. `EncodePngToArray` and `SaveImageFile` thread the level through, with named smallest (9) and fastest (1) constants for callers. Every call site of these functions then needs the extra argument. That is probably screenshots and any asset writers, and each still needs a look.

Tests should cover several cases. A PNG cut short must fail without any assertion, with `why` starting "ends early". A file with one flipped CRC byte must report "has a bad checksum" and include the chunk name. Corrupted IDAT payload bytes with a fixed-up CRC must give "holds bad compressed data". Encoding the same image at levels 1 and 9 must both decode back to identical pixels.